When a zip extraction is killed partway through an entry, the entry's temporary file, one of the program's ".tavrello-" files, stays behind in the destination folder. A dead run can never remove it. A later extraction into that folder should clear it away once it is certainly abandoned: no running extraction holds it and it has not changed for a long time. A file that may still belong to another live run must be left alone. The user's own files must never be touched, and the later extraction must still complete correctly.

Extraction writes each entry into a temporary file in the destination folder, in chunks, and polls the progress between them. A cancelled extraction already cleans up properly: the earlier "big.txt" keeps its content and nothing else is left. A SIGKILL is different. No cleanup code runs, so a nonempty ".tavrello-" file stays next to the user's files. The only chance to remove it is a later run that writes into the same folder, so that run has to sweep the leftovers.

The obvious shortcut is to delete every file with the program's temporary prefix when extraction starts. That is wrong, because a second extraction into the same folder may be writing one of those files at that very moment. Deleting only stale files is not enough either, since a slow but live writer can be quiet for a while. So a leftover goes only when both conditions hold: no live run holds it, and it has been unchanged for long. How "held by a run" is decided still needs a look; it is probably a lock taken on the temporary file while it is written. The marker batches and the xlsx export gain the same kind of test, so the sweep likely belongs in the shared temporary-file code rather than in the zip code alone.

The sweep has to stay narrow. It may touch only names of the program's temporary files, never the user's entries such as "sub/small.txt" or the freshly written "big.txt". It must also not break the extraction when a leftover cannot be removed, or has just been removed by another run.

The test uses a 3 MiB entry. A progress object raises SIGKILL on its third poll, which means during the entry, inside a child run. Exactly one nonempty ".tavrello-" leftover must remain. An extraction right after the kill has to succeed and leave that leftover unchanged, since it is not yet known to be dead. After the leftovers are aged, a further extraction has to succeed. Afterwards the folder must hold only "big.txt" and "sub/small.txt", and big.txt must hold the full data.